The JSON record written for a fit from a coordinate file says how far the fitted outline strays from the file's points. It says nothing about how the fit behaves between those points or at the nose. A fit can pass every point and still bulge between sparse points, add a curvature inflection near the leading edge, or change the nose radius. These faults then show only as notes on stderr. Tools that read the JSON need them as data. That covers the deviation between points for each curve and for the outline, the outline's leading-edge radius, and a nose comparison.

At present `CurveRecord` writes rms, max_deviation and its x, and the control points. `ImportRecord` writes the transform and the warnings. `FitRecord`, when there is an imported outline, writes the outline deviation from `OutlineDeviationOf`, its x, and its surface as a literal "upper"/"lower". Elsewhere the fit now measures deviation between data points: `CurveFit::between_deviation`, the `OutlineDeviation` between fields, and `ImportedSection::le_radius`. `FitOutcome` also gains an optional `nose` filled by `CheckNose`. None of this reaches the JSON yet, so I add it here.

I add the between deviation and its x to each curve record, and le_radius to the import record. The outline part of the record gets the between deviation, its x and its surface. The surface name is now written in four places, so I move the ternary into a small `Surface(bool)` helper rather than repeat it. I write the nose as a nested object from its own `NoseRecord`. It holds the fitted and data radii, the added inflections as objects with x and surface, and the nose's between deviation with its x and surface. Nesting keeps its keys apart from the outline's. The nose exists only when there is an import, so I write it only when `outcome.nose` is set. `added_inflections` starts as an empty JSON array, so a clean nose gives [] and not null or a missing key.

Tests should check that each new key is present with the right type. They should check that the nose object is absent without --coordinates and that added_inflections is [] when no inflection is added. The help text lists the JSON fields and probably needs the new keys too; I still need to look at that.